The hex view currently swallows Tab and Shift+Tab to switch between its hex and text columns. Because of that, keyboard users can never tab out of it into the neighbouring fields. Tab and Backtab should move focus like in any other widget, and switching columns should move to Ctrl+Tab. A second problem: with a Russian keyboard layout active, pressing the A–F keys in the hex column does nothing, because those keys report the Cyrillic letters printed on them. Those keys should enter the hex digits A–F whatever layout is active.

Right now HexView overrides event() and catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. It hands these straight to keyPressEvent and returns true. As a result, QWidget's focus-chain handling never sees them, and the view is a focus trap. Inside a form with a line edit before it and another after it, there is no way to leave it by keyboard. The column switch itself lives in keyPressEvent, and the existing test drives it with a bare Tab.

I'll delete the event() override completely. Tab and Backtab will then reach QAbstractScrollArea, which moves focus. The column toggle moves to Ctrl+Tab, and keyPressEvent probably needs a look to make sure it reacts to Tab with the control modifier. I thought about keeping Tab and adding a separate key to leave the view. That breaks ordinary keyboard habits, though, and the trap would still be there. Ctrl+Tab is the usual escape for widgets that want Tab internally, so the in-widget action moves and Tab keeps its standard meaning.

The Russian-layout problem sits in HexDigitOf. It only accepts Qt::Key_0..9 and Key_A..F. On a Russian layout the physical A–F keys report the key codes of the uppercase Cyrillic letters Ф И С В У А. I'll map those six code points to 10..15 in that order. Every other Cyrillic letter, such as Ж, must still give -1 and leave the byte unchanged. Mapping on the key code is better than using event text, because the text column already types the Cyrillic character itself, and the hex column only cares which physical key was pressed.

Edge cases for focus: once Tab leaves the view, the cursor must still be in the hex column. The Tab press must not toggle the column as a side effect. The existing column test changes to send Ctrl+Tab both times. It still checks that 'Z' and a Cyrillic character typed in the text column land as bytes, the second as 0xFF, and that Ctrl+Tab toggles back.

For tests, I'll add a focus test that doesn't use the fixture. It builds a QWidget with a QLineEdit, the view, and another QLineEdit in a QVBoxLayout, which needs the QLineEdit and QVBoxLayout includes. It shows the form, waits for it to become active, and focuses the view. Tab should land on the after field with the cursor still in the hex column. Backtab from the view should land on the before field. A second test sends key events whose key is the uppercase Cyrillic letter and whose text is the lowercase one, for ф и с в у а, into three bytes. The result should be exactly AB CD EF. Then a Ж press must leave the last byte at 0xEF.